Stretched ROP blits whose source lives outside local video memory read the wrong memory. For a system-memory source, the memory-type tag ends up cleared from the source address the driver gives the engine. The engine then reads video memory at that address instead of the intended pages. AGP (non-local video memory) sources have the same problem: their physical address must carry their own memory type, or the engine pulls unrelated video-memory contents into the destination. Each source kind should reach the engine with its correct address and memory type, so these blits copy the real source data.

The existing system-memory stretch test shows how the source address is built today. The page is taken AND NOT 7 and OR'd with 1. The row and column offset is added to that (2 × 128 + 3 × 2 in the test). The sum is then written AND NOT 3. The test expects (0x01234001 + 256 + 6) & ~3, which is 0x01234104. The low bits the engine uses as the memory type are zero there, so the "1" that marks system memory is gone. The test was written to match that behaviour, and the engine would read local video memory at 0x01234104.

The cause is the order of operations. The type is merged in before the offset is added, and the final alignment mask then wipes it out. The fix is to add the offset to the page first, align the sum by clearing the low two bits, and only then OR in the memory type. The alternative of keeping the early OR and dropping the final mask does not work. Adding an unaligned offset can carry into the type bits, and the engine still needs an aligned address. Doing the type last keeps alignment and type separate. I'll update the system-memory expectation to 0x01234104 | 1 and rewrite its comment to describe the new order.

AGP sources need the same treatment with type 3. The address comes from fpPhysicalVidMem in the surface's more-data block, not from fpVidMem. For a source at physical 0x1000 with a 64-byte pitch and 16-bit pixels, a rect starting at (2, 5) gives 0x1000 + 5 × 64 + 2 × 2 = 0x1144. That sum's low two bits are already clear, so the expected value is 0x1144 | 3. I still need to check whether the ROP blit path currently treats DDSCAPS_NONLOCALVIDMEM surfaces as a distinct source kind at all. It may be falling through to the local-video-memory path. The place where the type is chosen should be one switch over the source location, so the three kinds cannot drift apart.

One edge case is a source offset that is not a multiple of four. Aligning after the add handles it the same for every type. Another is a local-video-memory source, which should keep type 0; its existing tests ought to keep passing unchanged, and I'll run them to confirm. The layout word's handling of the low address bits should be left as it is.

For the new AGP test, I'll fill video memory at offset 0x1000 with 0x77 so a mistyped read would be visible. I'll paint the destination, snapshot it, then run a 16×16 to 64×48 stretch. The test should pin the address word on port 0x96010066 to 0x1144 | 3 and assert that the whole 128×64 destination matches the snapshot, so that nothing from the 0x77 video memory leaks in.